Every message the program shows is fixed in one language, whether it appears in the dialog or on the command line. That includes the notes about refused pictures: too large, too small, too wide, cut short, unreadable, out of memory, no free colour. Users should get these messages in Japanese or English. The locale should decide by default, and `--lang ja` or `--lang en` anywhere on the command line should override it. An unknown language should be refused with a clear usage message. The wording and the numbers filled into each message must stay correct in both languages.

The picture-loading code builds every refusal and error from a `Texts` member that it reads as a plain value. `TooLargeMessage`, `TooSmallMessage`, `TooWideMessage` and `CutShortMessage` fill a template with `.arg` calls. `SourceRefusal` and `LoadPicture` wrap a reason in `Texts::PictureRefused`. `KeyBackground` copies `Texts::PictureOutOfMemory` or `Texts::PictureNoFreeColour` into its error out-parameter. Because these members are values, their text is probably settled once, before `main` has read the arguments or looked at the locale. A language chosen at run time could never reach them.

The cause is that the message text is bound too early. `main` can only apply the language after it has collected the arguments and built the application object; that is where `Language::Use` will be called. So the text has to be looked up when the message is actually built, not when the program starts. I am turning each translatable entry in `Texts` into a function and calling it at the point of use.

I considered two other approaches. One is to keep the members as mutable globals and overwrite them once the language is known. That leaves a window in which the old text is visible, and it spreads writable state across the whole program. The other is to scatter translation calls through every caller. That would break the pattern the code already follows, where `Texts` is the single place that owns the wording.

`Texts::ProgramName` and `Texts::ProgramVersion` are still used as values when `main` sets the application name and version, so they can stay as they are. This file's edits are mostly mechanical: each use gains a call, and the `.arg` chains after it stay unchanged. One line in `LoadPicture`, the one for a JPEG or GIF that ends early, grows past the line length and needs reflowing. Every other file that uses `Texts` needs the same treatment. That covers the form code (saving, sessions, body texture), the command-line option parser and `main`. Anything still reading a member as a value will stop compiling, which helps me find the stragglers.

The edge cases live in the translated templates rather than the callers. `PictureTooLarge`, `PictureTooSmall` and `PictureTooWide` each take three arguments, filled in a fixed order: width, height, then a limit. `PictureRefused` takes the file name and the reason through a single two-argument `arg`. `PictureFormatNotRead`, `PictureEndsEarly` and `PictureCutShort` take their own numbers or format name. Each translation must keep the same placeholders, though the words can be arranged differently. Some strings are nested, such as `PictureRefused` wrapping `NotARegularFile` or `PictureFormatNotRead`. The inner call must also come from the chosen language, or the user gets a message that mixes two languages. The fallback in `LoadPicture` only applies when the reader's own error string is empty; otherwise the reader's text is passed through untranslated.

Tests should pin down several things. For each language, a too-small, too-wide or too-large picture should yield the right text with the real dimensions and the limit filled in. A truncated JPEG should report its end offset. A directory given as the picture should produce the "not a regular file" wording inside the refusal. On the command line, an unknown `--lang` value should list the available languages, print the usage and exit with the usage code. A run with no language flag should follow the locale.